When a 1.11a project file is loaded, the sequence-converting step ignores the old marks 23 and 24 that flagged outputs for sequence 1 and 2. Those outputs and their levels therefore drop out of the converted sequences. Such files should keep their sequences. Separately, the long-value length constant should state the real limit of characters that arrive.

Today channel_and_output_keys rewrites a 1.11a output type whose low six bits are 23 or 24 into 64 or 128, the flags later versions use. convert_output_sequences_1_20 reads the same per-output values from 149 + j and passes them straight to convert_ausgang. It tests for bits 64 and 128, so in a 1.11a file it never sees the marks, and the outputs get no take-part entry and no levels. I'll move the rewrite into a const FileReader member, sequence_marks_of_1_11a. It returns f unchanged unless version_text is "1.11a". Both places call it, so the rule exists once and cannot drift. Keeping the check inside the member means callers don't test the version themselves. The existing range check still runs before conversion.

A compat test on the v1_11a fixture should pin sequence 1 and 2 take-part bytes, the absence of a wrong entry, and the levels. While in this header, long_value_length is wrong. The buffer is 65535 with a terminating NUL, so at most 65534 characters arrive, matching value_length being 299 for a 300 buffer. The comment should say so.